Triplet handling in the rhythm generator loses the triplet group's length as soon as the group closes, so nothing can tell afterwards what the last triplet subdivision was. Whether a group is open and what its length is should be tracked separately, and the generated rhythms must stay exactly the same.

Today `RhythmState` keeps one `std::optional<double> tripletLength`. It serves both as the "group open" marker and as the group's length. In `nextNoteLength`, while it holds a value, every note takes that length. Once `isWholeBeat(state.position + length)` is true, the value is reset, and the length goes with it. Otherwise, with probability `block.tripletProbability`, the computed length is divided by three and stored. Because one field does both jobs, closing the group also throws away the length, and any code that wants to know the last subdivision has nothing to read.

I'll split it into a plain `bool` for open or closed and a `double` length that defaults to 0.0. Closing the group clears only the flag, and starting a group sets both. I prefer this to keeping the optional plus a second "last length" copy, which would only duplicate state. Nothing else in the logic moves. A dotted length is still overwritten while a group is open, and the close test stays the same.

Any other code that uses the old optional with `reset()`, dereferencing, or a truthiness check needs a look, and probably an update to read the flag. A test should run a seeded sequence and check that the note lengths are unchanged. It should also check that after a group closes, the flag is false while the stored length still equals one third of the base length.